The exactly-once tests only cover a robot killed right after each command of an invoice or credit note. A printer link fails in other ways too. The printer can carry out a command while its answer is lost. The status read after that can also fail. The read just before the closing can fail and the process can then die at the closing. None of these cases is exercised, and neither is whether a document queued behind the faulted one still prints with the right number. These paths decide whether a fiscal document is printed twice, never, or recorded wrongly, so each command needs checking under every one of these faults, for HKA, SAMSUNG and DASCOM.

Today `killAtEveryCommand` makes one clean run to count the commands, using `inst.sentCommands().size()`. It then runs once per command n with `KillAfter=n`, expects the robot to exit with -1, restarts it without faults, and checks three things. The fiscal memory's last invoice or credit note advanced by exactly one. No document is left open. The row holds the eight-digit number the printer gave. That is the only fault it knows.

I want three faults per command and a fourth once per document kind, set through the simulator's `[faults]` section. Kill stays as it is. LoseReply uses `LoseReplyNth`: the printer acts and the answer vanishes. LoseThenRead adds `UploadFailNth` for the first status or report read that follows the command, so the job's attempt to learn the outcome fails too. KillAfterRead fails the read just before the closing and kills at the closing. To aim these I need more than a command count. I need, per command, the index of the next Upload call, the index of the last SendCmd, and how many uploads came before it. I can get all of that from one clean run's `simLog()`: walk the calls, count SendCmd entries, and fill each command's pending next-upload slot when an Upload call appears. A command with no later upload gets 0, and LoseThenRead is skipped for it, since there is no read to fail.

For the non-kill faults the robot keeps running. So instead of waiting for exit I wait for the document to be reported as "impresa", "recuperada" or "retenida". Then I clear the faults, queue one more sale behind it and start a second robot. That second run proves nothing was left stuck. I wait for the queued invoice to print. If the faulted document's `Impresa` is not yet -1, I also wait for it to be printed or recovered. The final checks compare both counters exactly. For an invoice, lastInvoice should be two past the first and lastCreditNote unchanged. For a credit note, each counter should be one past its start. The checks also cover the numbers in both rows and an empty open document. A printer that closed something twice, or a row given the wrong number, shows up in those counts. I'll gate a dump of the combined log behind `HARNESS_DEBUG`, because a failing case among so many is hard to read otherwise.

This needs some production changes. `leerConfiable` retries a fixed three times internally. A single failed upload after the closing would probably be absorbed by the retry, so the unknown-outcome path would never run. I'll make the number of readings a parameter and keep `kLecturas` for the read before the closing and for recovery. `despuesDelCierre` will read once, so a failed read becomes `Desconocido` and recovery reads again before anything else prints. That costs a tick, not a wrong result. I'll also have `noCerrado` add its text only when the closing was accepted but did not close. A refused closing already says why.

I'm choosing this over extending the kill loop with more ini flags by hand. Deriving positions from a clean run keeps the targets correct for each printer type, since their command sequences differ. It also keeps them correct if a command is added later.

There are some edge cases. `ASSERT_GT(plan.commands, 4)` guards against a plan that found nothing. KillAfterRead runs once per document kind, at `plan.closing`. The scoped trace names the type, kind, fault and command index, so a failure can be located.